Save Plot As only works while one of the plot tabs is shown. On the Sequence tab it just says "Show one of the plots first", so its charts cannot be saved as a picture. The charts should be saved like any other plot, at their on-screen size on paper.

Today Panes::savePlotAs asks PlotsWidget for currentPlot(). If there is none, it refuses, and it takes the size on paper from currentWidget()->size(). The Sequence tab holds a SequenceCharts widget rather than a PlotCanvas, so it never counts as a plot. The check also runs only after the file dialog, which is late. Rather than teach Panes about SequenceCharts, I will give PlotsWidget three public calls: showsPicture, shownPictureSize and saveShown. A private shownCharts finds the charts child of the current page only when no plot is current. A forward declaration of SequenceCharts is enough in the header. Panes then asks showsPicture before the dialog opens.

For the charts the size should be the charts widget's own size, not the page's. When nothing can be saved, saveShown must still fill in the error. A test should switch to the sequence page, save a 16×10 cm PNG at 96 dpi, and check that the image is 605×378 and not one flat colour.